The Water Mark window cannot be resized in any useful way. Its source preview is fixed at 440×330, so enlarging the window only adds empty space around a small picture. That makes it hard to place text or images precisely. On a short screen the window still opens at its full 786×605, so Help, OK and Cancel can end up off the bottom of the screen. The preview should grow with the window and keep the frame's aspect ratio. Placed items must stay at their positions in source pixels. The window should open at its designed size when it fits, never taller than the screen.

Today `BuildPreview` creates a stage with `setFixedSize(440, 330)` and places `imgPreview` and `ImgView` on it with hard `setGeometry(0, 0, 440, 330)` calls. Whatever size the dialog takes, the view stays the same size. The tab pages go straight into `suiPageControl1`. If the screen is shorter than the window's content, the layout has nothing to give up, and the bottom button row is pushed out of reach. The existing test also pins this: it expects `window->size()` to equal exactly 786×605.

I want the stage to have a modest minimum size and an expanding size policy. `imgPreview` and `ImgView` will share a single cell of a zero-margin grid layout, so they lie on top of each other and both follow the stage. For short screens, each tab page goes inside a frameless, vertically scrolling `QScrollArea`, so the pages shrink instead of the buttons. The starting size belongs in the shared window-geometry helper that the Trim and main windows are also moving to, not in a new hard-coded size here. The dialog gets a `WindowGeometryKeeper` with the key "waterMarkWindow" and 786×605 as its designed size. I still need to confirm how that helper caps the size against the screen and whether it restores a saved geometry.

Letting the view grow must not change the scene. Layer locations are in source pixels, so a resize should only change how the frame is scaled into the view, not `Location()`. The slider ranges (`trcTextHoriz->maximum()` stays 320 for this clip) come from the frame size, not the view, and must not follow the widget. A 4:3 frame should still show as 4:3 once the view is larger, with no stretching. Pixel rounding makes an exact match unrealistic, so a small tolerance is needed.

The new test opens a 320×240 clip, places a text item, then resizes the window to 1200×900. It checks four things: the view grows by more than 200 in each direction, the mapped frame rectangle gets wider, its width and height stay within a few pixels of 4:3, and both the layer location and the slider maximum are unchanged. The defaults test will compare the opening size against `StartingSize(QSize(786, 605), availableGeometry().size())`. It will also check that Help, OK and Cancel lie fully inside the available screen area.